Today a detached start only tells us whether a program could be started, not how it went afterwards. A program such as xdg-open can start fine and then fail at once, for example with nothing to open a page, and callers never learn of that failure. We want to find out within a bounded time whether the program ended cleanly, failed, or is still running because it opened a window. The caller must not be blocked while we find out.

StartDetached forks a child that starts the program in a grandchild and then ends at once. That keeps the program from ever becoming a zombie of ours, but it also means nobody sees its exit status. A failed start is reported as an errno through a close-on-exec pipe, and nothing more comes back. The fork logic is already there, so I'll turn it into a shared StartProgram. In the watched case, the intermediate child stays alive as a watcher instead of exiting. It polls waitpid with WNOHANG in small nanosleep steps until a monotonic deadline. Then it writes a single byte to an outcome pipe and calls _exit. Exit code 0 maps to Ended, any other exit or a signal maps to Failed, and a deadline with the program still alive maps to StillRunning. I prefer this to blocking the caller or reaping in the parent, because the caller gets a descriptor back at once and can poll it.

The watcher runs after fork, so it may make only async-signal-safe calls. It must also close every inherited descriptor above the standard three except the outcome pipe, so it holds no pipe or socket of ours. I'll use close_range, with a loop as the fallback. The header needs the enum, StartDetachedWatched, which returns -1 when the program cannot start, and ReadStartOutcome, which treats -1 as Failed. Tests should pin down each outcome, that the wait ends early when the program does, that the call returns immediately, and that an unrelated pipe of ours is not kept open.